Ctrl-C cannot interrupt a Tcl command that runs for a long time. A script such as "after 30000" or a long loop keeps the whole program stuck until it finishes on its own, and the user's break request is only answered afterwards. Ctrl-C should stop a running Tcl command promptly and answer the waiting interpreter with a break, as it does at other times. That holds even for a script that catches the error a cancel raises. Later commands must work normally, and a command must not be cancelled by a Ctrl-C meant for an earlier one.

Today `execute_tcl` calls `Tcl_Eval(tcl(), ...)` and simply waits. It flushes the Tcl channels, throws the result text on `TCL_ERROR`, and otherwise stores the result. The main loop is what notices Ctrl-C, through the bytes the signal handler writes to `SignalPipe`, and it answers the request through `send_break`. While a Tcl command runs, that loop is blocked inside the evaluation. A pending Ctrl-C is therefore only seen once the script is done, which for "after 30000" means half a minute of nothing.

So something other than the blocked thread has to watch the pipe while Tcl runs. I plan a small detached watcher thread. `execute_tcl` marks when an evaluation starts and ends, under a mutex, and signals a condition variable. The watcher sleeps until a command runs and then polls `SignalPipe[0]` in 100 ms slices. It only polls and never reads: the bytes stay in the pipe for `send_break`, which probably drains them as it does now. `Tcl_CancelEval` is documented as callable from any thread, so the watcher can cancel directly. That is simpler than trying to make the main loop's own wait reachable during a nested evaluation. Because the byte stays unread, the next poll fires immediately. If the command has not ended within the 100 ms wait after a plain cancel, the watcher escalates to `TCL_CANCEL_UNWIND`, which a `catch` cannot swallow.

After the evaluation returns, `execute_tcl` asks how it was cancelled. If it was not cancelled, nothing changes. If it was cancelled once, there is a race: the cancel may arrive just as the command finishes, and Tcl would then apply it to the next evaluation. Evaluating a harmless "list" uses it up, and then `send_break` answers the request. The Tcl result is not reported, because the interpreter waiting for the reply takes the break. If the command was unwound, the interpreter stays unwound for good. I delete it and set `Interp` to null so that `tcl()` builds a fresh one next time. The cost is that earlier definitions are lost, which I will state in the comment. I also reset the cancel state each time a command starts, so an old cancel never leaks into the next one.

There are further edge cases. `Interp` must exist before the running flag goes up, because the watcher dereferences it under the lock. So I call `tcl()` first and then evaluate on `Interp`. The "Menu:Exit without an interpreter" shortcut still skips all of this. A command that waits for a child process, such as "exec sleep 60", cannot be cut short by Tcl's cancel and ends only when the child does. At a terminal, Ctrl-C reaches the child too, so I will just document this.

The thread has to be started in `main` while the signals are still blocked, right after `CreateThread`, so that it inherits the blocked mask. Otherwise a signal could be delivered on the watcher instead of going through the existing path. I also need the headers for threads, the mutex, the condition variable, chrono and `poll`. `send_break` and the cancel helpers need forward declarations, since `execute_tcl` comes before them in the file.

Tests should check several things. Ctrl-C during "after 30000" returns a break quickly. A script that loops inside `catch` is still stopped, and the next command then runs in a fresh interpreter. A single cancel keeps earlier procs defined. A command issued after a cancel that landed at the very end of the previous one runs normally and is not cancelled.